Product import to the ERP database writes each stock card, price, text and picture row as its own statement, which costs one server round trip per row. Rows should be held back and sent together in groups when the batch commits. A commit has to fail cleanly if that sending fails, and held rows must be dropped on rollback or when the transaction object goes away.

Today Transaction::commit, commitRetaining, rollback and rollbackRetaining act on the handle directly, each returning early when m_tra is empty. The destructor is defaulted and relies on the handle's RollbackEnd to undo whatever is still active. Nothing above the transaction learns when it ends, so a caller that holds writes back has no point at which to flush or discard them. I'm adding a single stored callback, set through setEndHook, that each end path calls before it touches the handle: true before either commit, false before either rollback and from the destructor.

Calling it before the commit means an error from the flush propagates out of commit(), and the commit itself then never runs. In the destructor the hook runs only while m_tra is active, and I swallow any exception so the destructor cannot throw. I use one std::function rather than a list because the held-writes holder is the only user; it resets the hook on every add. Tests should check grouped writes across a retaining commit point, refused rows reported one by one, and that the same batch imported again matches what it already wrote.